Component deserialization only accepts a JSON library value, so a component's saved data cannot be read straight from another source, such as a document already held in memory. Every component should read its data the same way wherever it comes from, and existing callers that pass JSON should keep working.

Today `Component::Deserialize` is a pure virtual that takes `nlohmann::json` by value. Every component reads its fields through that type, for example `data["file"].get<std::string>()`, and every test double takes it. That ties each component to one in-memory representation and copies the value on every call. I want the virtual to take a neutral, read-only `ComponentData` view instead. I keep a non-virtual overload on the base that takes `const nlohmann::json&` and wraps it with `ComponentData::Of`, so callers holding JSON need no change. I prefer this to keeping JSON as the virtual and converting other sources into it, because that would only move the copy elsewhere.

The catch is name hiding. A derived class that overrides the `ComponentData` overload hides the JSON one, so each concrete component needs `using Component::Deserialize;`. The test doubles only need the new signature. Field reads change to accessors like `String()`. Several header comments promise the JSON library's type error on a missing key or wrong type, and I still need to check that `ComponentData` keeps that behaviour. Tests should show that reading through JSON and through the view gives the same component, that a derived component can still be called with JSON, and that a missing or mistyped key still raises.